Several lines in the atomic-file and file-coordinator tests run past the column limit the project's formatter enforces. The class header for the app-group gateway has the same problem, and its access specifiers sit at a different indent than the configured style expects. Running the formatter over these files therefore produces churn, and a format check would flag them. The files should match what the formatter emits, with long calls wrapped and specifiers indented as configured. No behaviour of the tests or the gateway should change.

In the test file, three spots exceed the line limit. One is the loop over fault points in InjectedFaultsAtEachStepKeepTheOldContent, which lists "atomicWrite.create", "atomicWrite.write", "atomicWrite.fsync" and "atomicWrite.rename" on one line. Another is the pair of nested FileCoordinator::coordinate calls assigning innerSame and innerOther. The last is the EXPECT_FALSE wrapping a coordinate call with an inline lambda in NoCoordinationDirectoryMeansTheAccessorDoesNotRun. The fix is to let the formatter's own choices stand. The range goes on its own continuation line after the colon. Each assignment breaks after the equals sign. The EXPECT_FALSE arguments break after the mode, with the lambda aligned under the first argument.

I could shorten these lines by hand, for example by pulling the point list into a named array or hoisting lambdas into locals. But that changes the test's shape for a purely cosmetic reason. The formatter would also still have to agree with it. Keeping the code token-for-token identical and only rewrapping it keeps the review trivial.

The companion header needs the same pass. The public, protected and private labels move to a two-space indent. The long declaration of the protected coordinate member wraps before its accessor parameter. Nothing semantic moves in either file: the fault hook, the assertions and the argument order all stay as they are. So the existing tests still pin the behaviour, and the only check worth adding is the formatter's dry run coming back clean. Other files probably need the same treatment, which is worth a look.